Collecting a folder's kept changes reads the record of every cached message in the folder, even though only a few usually hold a kept change. In large folders this is slow. Only messages that actually hold a kept change should be read.

Today KeptChanges asks the cache for all message children of the folder through Children and then reads each record's props before deciding what is kept. The cost grows with folder size rather than with the number of kept changes. The catalogue is gaining per-object summaries, which ContentsSync already uses for UID lookup and unread counts. It can also carry a bit for "holds a kept change". So I switch the listing to ChildrenWith with kSummaryKept and include RecordSummary.h for that constant. The loop body stays as it is, reading props per id.

This relies on the summary bit being kept accurate wherever a kept change is written or dropped. That still needs checking in the message-change write paths. A summary not known yet is read from its record and then kept, so older stores should still work. A test should pin down that a folder with many messages and few kept ones reads only those few, and that the list still matches the full scan.